The TIFF guard refuses a file before decoding only when the file is costly in JPEG terms. A TIFF in another compression can point many strips of one row at the same small data: WebP, LZMA, Deflate, ZSTD, LZW, or YCbCr with coarse chroma. Such a file makes the decoder do work far beyond its size, and nothing checks this today. The test support header cannot make these pictures. The tests and the benchmark need them, built byte by byte or as the TIFF library writes them, so that the count for every compression can be checked.

Today the header builds three kinds of picture: JPEGs of many scans, TIFFs laid out field by field through handLaidTiff with TiffField entries, and JPEG-compressed TIFFs written by the TIFF library through writeJpegTiff. The guard is now to count work for the other compressions too: a strip's set-up, its data, and the bytes it decodes to. The tests and the benchmark therefore need inputs in those compressions that cost the decoder the most for the fewest file bytes. Nothing here makes them yet, so I am adding that to this header. It stays header only because the benchmark includes it too, and I am updating the opening comment to say what it now holds.

The first need is a picture the library itself writes in a given compression, shape, predictor and YCbCr subsampling. I am grouping those choices in a small struct whose defaults are one grey sample, MINISBLACK, no predictor and no subsampling, so a caller names only what differs. The writer sets the usual tags, and sets Predictor and YCbCrSubsampling only when they are asked for. For each strip it sizes the buffer with TIFFVStripSize over that strip's rows; that handles subsampled YCbCr and a short last strip, whose row count is the smaller of rowsPerStrip and what remains of the height. For the pixels, flat data compresses to almost nothing and noise is stored nearly raw. So I fill them from a fixed-seed linear congruential generator that picks 0x55 or 0xaa at random: a fixed seed gives the same file on every run. Any write that fails, or a file that cannot be read back, yields an empty array.

The library will not write strips that share their data, which is the case that matters. So I am taking the library's own encoding of one strip: the raw bytes of strip 0, read with TIFFGetStrileByteCount and TIFFReadRawStrip, and cleared if the read comes up short. I then lay out a picture by hand in which every StripOffsets entry points at tiffDataOffset(false) and every StripByteCounts entry gives that data's length. The strip count is the height divided by rowsPerStrip, rounded up. BitsPerSample has one entry of 8 per sample, and tags 317 and 530 appear only when they apply. This keeps the real encoder's bytes while still giving as many strips as I want.

For ZSTD and LZW the library's output is not the worst case, so I am building those streams directly. For ZSTD, a frame header with a 2 MiB window is followed by one RLE block of a single byte for each byte of the row, four bytes apiece, and only the last block carries the last-block flag. Each block header costs the decoder far more than its four bytes. For LZW, I write a Clear code before every literal, packed nine bits at a time with the most significant bit first, and end with code 257, padding the final partial byte. The table restarts before each literal, so the code width never grows past nine bits.

Other code has to change alongside this. The guard test that expected zero work for the "Compression 1 then 7" row now expects the raw strips to be counted, only within what is allowed. The benchmark also grows rows for these inputs.

The new tests should pin down the following. At the largest colour side, a picture of one-row strips all pointing at one row's data is refused before anything is decoded, in each compression: WebP, LZMA, Deflate, ZSTD with a block for each byte, LZW with a Clear code before each byte, and 4 x 4 YCbCr. An ordinary file of the same compression still opens.